WindowAndTicks reports success as an int, returning 1 when it sets the window and 0 when there is neither a grid nor a point. Callers and tests then compare against magic numbers, which reads poorly and invites mistakes. It should say plainly whether a window was set, and its tests should check that outcome as a yes/no answer rather than an integer.

WindowAndTicks takes the window from the grid when NX and NY are both above one, else from the point sets, widening for the secondary set. When there is nothing to show it returns 0 and changes nothing. Otherwise it fills in the tick counts with NiceTicks and returns 1. The int carries no more than a yes or no, so I am making it return bool. I am leaving NiceTicks alone because its int is a real tick count. The header comment should speak of "false" instead of "0". Callers that test the result for truth keep working without edits. Any caller that compares against 1 or 0, or stores the result in an int, probably still needs a look.

In the test GridThenPointsThenNothing, EXPECT_EQ(...,0) becomes EXPECT_FALSE and ASSERT_EQ(...,1) becomes ASSERT_TRUE. The test should still pin down the same things. The empty document returns false and leaves xEnd at 0. Points widened by the secondary set give the expected window and seven x ticks. A filled grid takes precedence with its own start, end and interval. The SectionData test's CopyNodeArrays checks are moving to EXPECT_FALSE and EXPECT_TRUE in the same style, so the suites stay consistent.